The main window class still carries all of the export-targets work itself: the targets dialog, re-exporting every target, the trust held for targets that write outside the project folder, and the sheet-document export action. The main window has become unwieldy. That feature should live in its own self-contained part, like the animation and font parts, and its menu and behaviour should stay as they are.

Today TFormMain::MenuCommands merges ExportTargetMenuCommands alongside the other menu groups. BuildMenus binds the "FActExportSheetDocument" action name to a TFormMain member, and the menu row for "Foglio con JSON…" names that member. The header keeps FExportTrust, FExportFailed, ConfirmHeldExports, ReexportAll, RunAndRecordTarget and LastExportOutcome on the window. I'm moving these into a part created in CreateParts next to TAnimationPart. That matches how the animation part is already split out. It is better than another UFormMain*.cpp file, which would leave the state on the window.

In this file I stop merging ExportTargetMenuCommands, since the part will presumably register those commands itself. I also drop the FActExportSheetDocument binding. The menu row loses its member name, and the window loses the QAction pointer. ExportNow stays on the window and forwards to the part. StatusMessage becomes an override so the part can reach the status line. I still need to check who enables or disables the sheet-document action now that the window no longer holds it, and whether anything else called ReexportAll. A test should confirm that the export-target commands are still reachable by name after the move. It should also check that held targets outside the project folder are not exported during re-export.